Two tests in the linked-folders suite each build the same setup by hand: a user's home at var/home/user, owned by nobody, reached through root's link /home -> var/home as some systems have it. The copies can drift apart, and a future test would add a third. The wanted outcome is for this setup to be described once in the fixture and used by both tests, with their behaviour unchanged.

Right now AUsersHomeBehindRootsLinkHoldsTheirRules and WithNoDiskNamedAUsersRulesBehindRootsLinkAreReadAndKep… each call folder("var/home/user", nobody) and then link("var/home", "home"), and each keeps the returned path as home. The first test also carries a comment about /home -> var/home, mixed in with its comment about the user's own link and the link another user left there. The folder and link helpers already live on the LinkedFoldersTest fixture, beside kavoWithBundledRules, so the natural fix is another small protected const helper there. It creates the home for nobody, adds root's link, and returns the home path, so callers keep their existing home variable. Order stays the same: the home folder is made first and the link second. The comment about the system layout moves onto the helper. The first test keeps only the part of its comment about the two links inside the home.

I considered a full SetUp step, but the other tests in the fixture probably don't want this layout. Both callers also build it only after the nobodyMayRun skip check, so an explicit call from each test fits better. Nothing else has to change. No new test is needed: the two existing tests should pass exactly as before, and that shows the refactor kept the same tree.